The server keeps no history of config-set versions and no audit trail, and an operator has no way to choose how much of either to keep or to read an account's audit events. Wanted: serve settings for versions kept per set and days of audit events kept, with 0 meaning record none, plus a command-line audit reader with an optional RFC 3339 start time.

In this header, ServeOptions has no retention settings, and the only subcommand besides serve is credentials, through CredentialsCommand and ParseCredentialsCommand. I add keep_versions (default 50) and keep_audit_days (default 90) to ServeOptions so they sit next to the per-account limits. The values are ints because 0 is a real choice that means record nothing. That is why the parser needs a count reader that accepts "0" and hands any other value to the positive-only one. Bounds are 1000000 versions and 36500 days. I add an AuditCommand carrying the StoreOptions, the account, and since as an int64 of seconds since 1970 UTC, defaulting to 0. That needs <cstdint>. I also declare ParseAuditCommand next to the credentials parser.

The Service has to carry the same two fields. Storage needs version and audit methods, and serve has to start audit pruning, which the other edits cover. Tests should check the defaults, that env is overridden by flags, that 0 is accepted, and that -1, "00x" and 36501 days are refused. For audit they should check that --account is required, that an RFC 3339 offset converts correctly (2026-01-02T03:04:05+01:00 gives 1767319445), and that "yesterday", a stray positional and unknown flags are refused.